Editing the contact override changes the test plan, but the window is not marked as modified. Closing or exiting then discards the edits without asking. Save As onto a name that matches the open shot file but differs only in case, or that matches another file only by case, is mishandled. Plan edits must never be lost silently, and Save As must treat names as the rest of the program does.

At present, OpenContactOverride runs the COverride dialog on records.plan and calls UpdateAllViews when the user presses OK. Nothing records that the plan changed. Other plan edits now go through NotePlanEdit with a copy of the plan taken before the edit, so I will copy records.plan before the dialog opens. If the dialog ends with OK, I pass that copy to NotePlanEdit and then update the views. On Cancel I return without doing either. The overrides belong to the plan, so this is the same treatment the other plan dialogs get through EditCurrentPlan. I don't call EditCurrentPlan itself, because it works on the frame's current plan, and here the view already holds its own document.

SaveShotFileAs treats the bool from SaveDocumentShotAs as meaning "the shot is now chosen". That function now returns a ShotSaved, and saving onto the shot's own file in any case writes in place under the document's path. So I stop if nothing was written, and call DocumentSavedAs only when the returned path differs from the current path. After that I clear the modified flag and auto-export as before. A test should cover three cases: OK in the override dialog marks the document modified, Cancel does not, and Save As onto the same name in another case keeps the document's path but still clears the modified flag.